Several of the note-command test files, and the benchmark that drives the same commands, do not match the project's formatting style. Some lines run past the column limit, some continuation lines sit one column off their opening bracket, and argument lists are packed by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces a noisy diff in unrelated work. These sources should be brought into the formatter's canonical layout with no change at all to what the tests check or how the benchmark behaves.

The cloze-note tests build their command arguments in `create_args` and `update_args` as brace-initialised `Json` objects whose pairs are hand-packed into aligned columns. Several assertions have also drifted from the formatter's rules. The `rows(...)` comparison for the shared `cloze:c1` template key runs past the column limit on one line. The second `variant("card-2", ...)` inside the nested `Json::array` calls is indented one column further than the bracket it belongs to. The multi-line SQL given to `exec` is continued under the opening parenthesis, which is not how the formatter lays out a call whose first argument is a run of adjacent string literals.

None of this is a behaviour problem. It means the checked-in text is not a fixed point of the formatter, so anyone who formats a file they touch picks up unrelated churn. A format check would probably flag these files as well. The same drift appears in the image-occlusion and single-card note tests and in the `bench_create_single_card_note` benchmark, so I'll treat them together rather than leave the tree half-formatted.

I could hand-edit only the lines that exceed the limit, but that leaves the other non-canonical spots, such as the misaligned continuations and the hand-packed initialiser columns, and it would drift again on the next format run. I'd rather let the formatter decide every layout and accept its choices. That includes the ones that look odd at first. It breaks after `exec(` when the first argument is a run of adjacent string literals, and after `EXPECT_EQ(` when the first argument would otherwise overflow. It keeps bin-packed columns for some argument lists, such as the cloze `create_args` and the single-card `update_args`. It uses one pair per line where packing no longer fits, as in the cloze `update_args` and the image-occlusion `create_args` and `asset`.

The edge cases are about meaning, not layout. Adjacent string literals, like the three-part SQL in `UpdateGuards` and the split expected JSON in the create tests, must stay adjacent and in order. The formatter only moves whitespace between them, so the concatenated strings are byte-identical. Raw strings such as `R"({"text":"{{c1::A}} {{c2::B}}"})"` must stay untouched. The German failure messages with umlauts also need care. The formatter measures width in columns, so its breaks around "Lückentext konnte nicht gespeichert werden" may look a character off when counted by bytes, and that is fine. No token, argument order or default argument such as `deck_id = "deck-1"` changes anywhere.

Beyond the cloze file, the image-occlusion test needs its `asset` helper, `create_args`, `create_three_masks` call and one long `rows` expectation reflowed. The single-card test needs its argument builders, one `record.dump()` expectation and the `exec` calls in the fallback-note loop reflowed, with the comment about the note check staying where it is. The benchmark's `run_handler` argument list needs one pair per line. Any other file that still deviates probably needs a look in the same pass, so the tree formats cleanly as a whole.

There is nothing new for a test to pin down, because no logic moves. The check is that the existing suites pass exactly as before, with every expected string and SQL statement unchanged, and that running the formatter again over these files yields no further edits. If the project has a format-check step, it should now pass for these sources.